The test helper that builds intra-only H.264 streams with ffmpeg always forces the baseline profile. Tests that need another profile, such as main or high, cannot get one, because extra arguments that set a profile conflict with the fixed baseline setting. Caller-supplied arguments should decide the profile when they are given.

Right now MakeIntraStream puts "-profile:v baseline" on the ffmpeg command line every time and appends extraArgs after it. A caller that passes its own "-profile:v high" ends up with two profile options. It then depends on ffmpeg's option handling which one wins, and a duplicate option may only produce a warning. Either way the caller has no clean control over the profile. The x264 params still hard-code keyint=1, cabac=0 and 8x8dct=0, so the stream stays intra-only and CAVLC whatever the profile is.

The smallest fix is to treat extraArgs as a replacement for the default. When it is empty I keep baseline; when it is non-empty I emit it in place of the profile flag. I considered parsing extraArgs for "-profile", but that is overkill for a test helper. The catch is that any non-empty extraArgs now drops baseline. Existing callers that pass extraArgs for some other reason probably need a look, and may need to add the profile themselves. A test should confirm that a stream built with a high-profile argument really reports that profile.